In the XSL settings dialog, the path cells of the grids (the database resource list on the Generation page, and the psxsl and ps script lists on the Template import page) can only be typed into by hand. Users have to know and type full file paths, which is slow and error-prone. Each path cell should let the user pick an existing file from a file dialog, and the dialog should open in that list's library folder (the database resources folder or the scripts folder). The chosen path should fill the cell and be kept once the edit is committed.

Today makeGrid builds a QTableView over a QStandardItemModel with named columns and sorting, and it sets no delegate. Editing a path cell therefore gets the default line edit, with no way to browse. The dialog already knows where each kind of file lives. spbuaddClick seeds a new resource row with FExeFolder plus the db-resource folder, protocol and kExtXdb. addScriptRow seeds a script row with FExeFolder plus the scripts folder. Choosing a file just never uses that knowledge.

The cause is simply that the grid has no editor other than plain text. I'll add a small QStyledItemDelegate for column 0 that creates a QLineEdit with a trailing action labelled "...". When that action fires, it opens a QFileDialog in ExistingFile mode at a given root folder and, if the dialog is accepted with a selection, writes the first selected file into the edit. I use a QLineEdit action rather than a separate button beside the grid, because the chooser belongs to the cell being edited. A button beside the grid would need to find the focused cell on its own. An action also keeps the normal editing flow: Return commits whatever text is in the edit, typed or chosen. The dialog goes through execModal so the existing ModalScript test harness can answer it, as it already does for the XML file button. I give the action the object name "choosePath" so a test can find it.

makeGrid needs the root folder as a new parameter. The database resource grid gets FExeFolder/ plus the db resources name, and both script grids get FExeFolder/ plus the scripts name. That "folders ? folders->dir… : fallback constant" expression is already repeated in LoadResourceObjects, spbuaddClick and addScriptRow. I'll move it into two private helpers, dbResourcesName() and scriptsName(), and use them everywhere, including the new root arguments. This way the chooser and the row seeding can't drift apart. Their declarations go into the header next to dbResourceFolder().

There are some edge cases. The delegate copies the root string into the lambda rather than capturing this, so it doesn't depend on the delegate's lifetime while the dialog is open. The lambda's context object is the edit, so the connection dies with the editor. A cancelled dialog, or an accepted one with no selection, leaves the text unchanged. The root is fixed when the grid is built. If the folders service changes later, the chooser won't follow, but the grids are built once in buildControls, which is probably fine. Only column 0 gets the delegate, so the resource grid's OBJECT_NAME column keeps the default editor.

The delegate only overrides createEditor, so setEditorData and setModelData come from QStyledItemDelegate. For a QLineEdit those should move the text in and out of the model's display/edit role. I'm relying on that default for commit.

The test should add a ps row on the Template import tab, open the editor on cell (0,0), find the line edit and its "choosePath" action, and trigger it with a scripted dialog answer. It should check three things: the dialog opened at appDir/script-library, the editor holds the chosen file, and after Return plus an event-loop pass the model cell holds that path. I'll pull the existing file-dialog lambda from the offline-scenario test into a shared chooseFile helper so both tests use it.